A cooked terrain file whose vertex positions are infinite or NaN, or lie absurdly far away, currently loads without any complaint. The terrain quadtree is then built over a root box sized from those values, so loading can hang or run out of memory. Files with non-finite positions should be refused with a clear reason. A single far-off but finite vertex should still load, and the quadtree should stay bounded.

Today ReadCookedPatch checks the vertex count against the remaining bytes and a cap, then reads the vertices without looking at them. BuildTerrainQuadtree takes the largest corner as maxX/maxY, builds a root box centred on the origin, and calls SubdivideTerrainQuadtree with a literal 2000 as the depth argument. An infinite coordinate makes the root box infinite. A finite but huge one, such as 1e30, makes a root so wide that subdividing toward kTerrainCellSize recurses very deep. The literal 2000 is far too high to stop that in practice.

I will handle two cases. Non-finite positions are plainly corrupt, so the reader rejects them. As each vertex is pushed, it checks all three position components with std::isfinite and returns "vertex i of patch p lies nowhere", which fits the existing reason strings. A huge but finite value may just be a stray vertex. Refusing the whole file for it seems harsh, so I cap the depth instead. I will replace the 2000 with a named kTerrainQuadtreeDepthLimit that the tests can refer to. I still need to confirm how SubdivideTerrainQuadtree counts its depth argument from the starting 1. The tests should pin down that an infinite y on vertex 2 of patch 1 is refused with that exact message. They should also check that a 1e30 vertex gives a deepest cell at kTerrainQuadtreeDepthLimit - 1 and a cell count below a few thousand.